The belt printing bundle for handhelds copies the database, clock, logs, branch, till, rates and customer-balance flag one by one instead of reusing what the till's own receipt printing already carries. The two drift apart and have to be filled in twice. Belt printing should build on the till's receipt printing inputs so they stay in step.

BeltPrinting currently holds its own db, clock, sysLog, status, branch, till, rates and showCustomerBalance next to the station. Those are the same things the till's ReceiptPrinting (from receipt/print_bon.h) carries. The plan is for BeltPrinting to hold a ReceiptPrinting plus the StationControl. Nesting it is better than copying fields again or inheriting: the header comment can say plainly that the engine and codes inside ReceiptPrinting go unused. The cost is that every place that reads parts.db or parts.clock has to follow along.

In this file, shopLines only reads the shop data, so it should take a ReceiptPrinting directly. PrintOManEcKartenBeleg keeps the BeltPrinting, which I rename to belt so it doesn't read like the inner parts. It builds the shop lines from belt.receipt, gets the time from belt.receipt.clock.now(), and still sends the job through belt.station. PrintBeltReceipt needs the same treatment. Whatever builds a BeltPrinting probably also needs a look. Output should not change, so the existing EC-slip and belt receipt golden tests should pass unchanged.